The UTM projection header binds `&` and `*` to the parameter name, as in `const UTMSeriesConstants &constants`. Code elsewhere in the project is moving to binding them to the type, as in `const UTMSeriesConstants& constants`. The header should follow that style so declarations read the same everywhere and formatting passes produce no noise. No behaviour should change.

The header declares the `UTMSeriesConstants` constructor, taking `const Ellipsoid &ellipsoid` with a default of `Ellipsoid{}`. It also declares `UTMProjection::meridionalArc`, `forward` and `inverse`, each taking `const UTMSeriesConstants &constants`. All of them put the reference sigil next to the name. The matching definitions in the implementation file do the same, so they need the same edit to keep declaration and definition looking alike. Nearby code uses the same older style: the `Ellipsoid` comparison operator, the `MGRSReference` letter functions and tables, and the `DatumManager` accessors and deleted copy operations. That code is being converted in the same sweep.

This is purely a whitespace move. Types, default arguments, parameter names and the wrapped continuation alignment all stay as they are. I am not reordering or renaming anything, since that would mix a semantic change into a style pass. A test adds little here. What matters is that the build still compiles and the existing UTM and MGRS tests still pass unchanged. If a formatter config drives this, its pointer-alignment setting probably needs a look so the style sticks.